The rendering code for the school page and for the campaign part of the overview is two long functions. Each one builds several unrelated sections: the school's roster table, advice, machines and records on one side, and coverage, charts and the action list on the other. That makes any single section hard to read, review or change on its own. I want each section to stand on its own, with the generated HTML unchanged, with one exception. The note field in each action row should accept at most 160 characters, down from 200.

Today `renderSchoolPage` writes everything inline. It starts with the time-zone note. Then it writes the `#school` table as six hand-written rows, the advice paragraph, and a machines heading that uses `machineCount`, followed by either "none" or the `#machines` table. Last comes a records heading with a bare "记录" literal and the `#school-records` table. Because the records table is the last section, the function has to return `pageEnd()` from two places. `renderCampaignPart` is the same kind of function. It writes the coverage paragraph as three nearly identical append chains, then the `#districts` table. It builds district labels in a loop of their own, before the loop that fills the table rows and the district bars. After that it builds day labels and the share bars and the share percentages, and ends with the action table.

My plan is to split each page into one function per section, each returning its own HTML. The school page gets `schoolTable`, `machinesTable` and `schoolRecordsTable`. The campaign part gets `coverageTables`, `campaignCharts` and `actionTable`. `renderSchoolPage` then puts the title together, writes the time-zone note and the advice paragraph itself, calls the sections in order and appends `pageEnd()` once. `renderCampaignPart` just concatenates its three sections. Both pages repeat the pattern of a title followed by a parenthesised count, so a small `heading` helper covers it. The district label logic is needed by both the table and the chart, so it moves into `districtLabel`. The records title becomes a named constant next to the other labels.

Inside the sections I prefer tables of label and value pairs over repeated append chains. The school table becomes a row array walked in a loop, and the coverage figures become an array of three figures. The three figures are joined with " / ", and the separator is skipped before `kExpected`. That comparison is by content, and the labels are distinct, so it works. `campaignCharts` keeps a single `labels` vector: district labels come first and day labels follow. Day bars therefore index at an offset of `Districts.size()`. I have to get that offset exactly right, or the day bars will pick up district names.

The output must stay byte-identical apart from the note limit. I checked the seams. The coverage paragraph still ends in "</strong></p>\n" right before "<table id=\"districts\">". The "all districts" row and its closing tags are unchanged. The empty-actions early return still gives the same text, because `actionTable` is the last part of the concatenation. With no records, the school page still ends with the "none" paragraph and then `pageEnd()`. The share percentage rounding and the guard for a zero total are carried over unchanged. The heading for records casts `TotalRecords` to `std::size_t`. That is harmless for real counts, but a negative value would print differently than it did before, so I want to confirm it can't be negative.

The one intended behaviour change is the note input's `maxlength`, which goes from 200 to 160. Whatever accepts the `/action` post probably has its own limit on notes. That still needs a look so the two agree. `machineCount` no longer has a caller in this page code. Since it sits in the anonymous namespace, I need to check whether anything else uses it. If nothing does, I should drop it rather than leave an unused-function warning behind.

Tests should pin down the full HTML of a school page with machines and records, and of one with neither. They should do the same for a campaign part with districts, including an empty district name, days, shares and actions, and for one with no actions. Golden strings would catch any reordering or a wrong day-label offset. A separate assertion should check that the action form's note input carries `maxlength="160"`.